The XPath code spells out the same small pieces of logic several times. The mapping from a text-function record (contains, starts-with and their case-insensitive forms) to its comparison operator is written out as a switch both in the predicate evaluator and in the check that recognises a text-function predicate. Inside the record walk, the handling for a step that yields no node is also copied twice. Each copy has to be kept in step by hand, and a new text function or a fix to the backtracking could reach one copy and miss the other. The behaviour should stay exactly as it is, with each piece defined once.

In textFunctionOf, and in xpath_EvalPredicate in another file, the record type is switched over four cases. XPATH_CONTAINS, XPATH_CONTAINS_CI, XPATH_STARTS_WITH and XPATH_STARTS_WITH_CI map to the matching XPATH_OP_* values. The two sites differ only in their default: textFunctionOf returns 0, while the evaluator falls back to r->op, or XPATH_TOK_EQ when r->op is unset. The XPATH_OP_* values are 92 to 95, so none of them is 0. I can therefore put the mapping in a static inline helper next to that enum, returning 0 for any other type, and each caller keeps its own fallback on `!op`. The header is the right place because both files already depend on those constants.

walkRecords has two places where a step's node comes back as kNoNode, and both do the same reset. They set currentNode to kNoNode and firstStep back to 1. Then, if the step has a prevSibling, they resume at it by reloading the walk from rootOf. Otherwise they set `from` to the step and climb to its parent. The only difference is what follows: one site does `continue` and the other does `break` out of an inner loop. So the shared piece must leave that control transfer to each caller. A lambda capturing by reference fits, because it needs to assign rec, w, how and from, which are locals of walkRecords. A separate free function would need all four passed by pointer.

One edge case: the lambda re-fetches R(step) itself and does not take the caller's reference. That gives the same record the caller has just set firstStep = 0 on through s or u. It also matters that the lambda is defined after `from` and the other locals it captures, and before the loop. It sits right after the existing reset lambda, which satisfies that. The lambda runs R(step) before it assigns rec, so reading prevSibling and parent from s stays correct while rec changes.

Nothing is meant to change in behaviour, so the existing XPath tests should pass unchanged. A test worth pinning covers each of contains, starts-with and their -ci forms as a predicate on text(), both through the fast text-function path and through general predicate evaluation. It should also include a comparison predicate, to confirm the fallback to r->op still applies. For the walk, I want multi-step paths where an inner step runs out of nodes, both with a preceding sibling step and as the first step. That exercises both the resume branch and the climb branch in both loops.